Plan files are saved by their own writer, separate from the one every other output (CSV, chart exports) goes through. Because of that, a failed plan save (full disk, device error, refused rename) cannot be exercised or tested the same way as other outputs. Plan saves should go through the shared output path, failing cleanly and naming the file.

Right now WritePlanFile checks the values with PlanValuesProblem, turns them into text with PlanDocumentText, and writes that text through a QSaveFile. A short write cancels the save, a commit failure is reported, and every failure goes through CannotSave into one line that names the file. This works, but it is a second atomic writer next to the one the exports use. Its QSaveFile calls have no seam, so tests cannot inject ENOSPC, EIO or EROFS. The session is about to take OutputSystemCalls so that failed saves can be tested. That makes this writer redundant, and I'd rather delete it than keep two paths that could drift apart.

So I remove WritePlanFile, PlanFileWriting, CannotSave and the QSaveFile include, and I update the header comment to say plan files are written by the exports' writer. I still need to check where the session now writes from, and whether it keeps the value check and the wording "Cannot save the plan file". Tests that seeded files with WritePlanFile need a test-side helper instead. The failure tests should pin down three things: a save that fails at write, sync or rename leaves the old file byte-for-byte unchanged and the modified mark still set, and it gives exactly one warning that says why.